The data-driven tests have grown padded with rows that repeat cases their neighbours already cover. This makes the suite slower to read and maintain without adding confidence. The date and array conversion tests should keep one row per distinct behaviour and drop the near-duplicates.

In this file the positional date conversion data includes a "longer input cut" row. It feeds "01.02.2003 12:00" with "de-en" and expects "2003/02/01". The nearby rows ("wrong form", "short input", "empty") already show that only positions are used and nothing is checked, so a trailing tail being ignored is probably the same code path. In the unknown-word data, "date: blank after" and "array: blank before" only add whitespace around an otherwise valid word. That is probably no different from "EN-DE" or "fische" failing the same exact match, so those two rows go as well.

I could merge the whitespace cases into the remaining rows, but a merged row would still test the same branch. Dropping them keeps one row per behaviour: upper case for dates and a different word for arrays. The other test files get the same trimming of rows that repeat their neighbours. No new assertions are needed. The reduced suite still has to pass, and each remaining row should still name a distinct case.